The exchange's notion of time (the injectable clock that tests move by hand, and the one deadline shared by the write and the reads) is tied to the request/reply exchange header. Other code that needs the same deadline behaviour cannot use it without the whole exchange. The timing should stand on its own and behave the same.

Right now this header declares ExchangeClock as a std::function returning a steady_clock time_point, where an empty clock means the steady clock. It pulls in chrono and functional only for that alias. The comment describes one deadline per exchange, waitMs after it starts, shared by the write and every read. I'm moving the clock alias, and probably the deadline arithmetic, into a separate ExchangeDeadline header. This header includes it, so callers and tests that name ExchangeClock through it still compile. That is simpler than copying the alias or having other code include the exchange just for timing.

Dropping chrono and functional here is only safe if nothing else left in this file uses them directly. I need to check the exchange declaration's signature. Any source file that got those headers only through this one will need its own include. Tests should pin down three things: a hand-moved clock still drives the timeout, an empty clock falls back to the steady clock, and the deadline is still measured once from the start and not reset by each read.